After "release every key" is used during a recording, releasing a key by hand is no longer recorded, so the recording holds presses whose releases are missing. A release-all should count as one release, and releases after it should record normally.

Today Player::releaseAllKeys releases each key and calls pauseReleaseReports after every one, so the recorder hears only the first release of the sweep. Nothing resumes the reports afterwards. The pause flag stays set, and a later release by hand during the same recording is dropped. Pressing 3, releasing all, then pressing and releasing 5 records 3, R, 5 with no final release. I could resume the reports at the end of the sweep. But the same flag is the recorder row's switch that keeps releases out of the record when nothing is recording. A sweep can't tell who paused it, so resuming blindly would turn recording back on outside a recording.

So I want the sweep to choose for each release. I'll add a per-call report choice to releaseKey, release and reportRelease, with only key 0 reported in releaseAllKeys. The row keeps its own switch, renamed to setReleasesRecorded and releasesRecorded. Its sense is inverted, so it defaults to true. The test fakes and the assertions in the controller and practice tests need updating to match. The computer keyboard's key-up sweep probably needs the same treatment, and I still need to check it. The new test should pin the order 3, R, 5, R.